The code base has no single, consistent formatting style. This header wraps its Pw drawing and eye-space declarations at a narrow column, and other source files use four-space indentation with flush-left access specifiers. The result is that neighbouring files look different, and every small edit risks unrelated reflow noise in review. The project should adopt one formatting convention and apply it across the tree: two-space indentation, a wider line limit, and access specifiers indented by one space. After that, reformatting can be automated and reviews can focus on real changes. Behaviour must stay the same.

This header declares the 3D drawing entry points: lines, points, discs, polygons, markers and labels. It also declares PwEyePoints and PwEyePointsCentroid. Many of these prototypes are split across two lines because they were wrapped at a short column, for example PwSmoothPolygon3, PwPolygon3, the four label functions and both eye-point functions. The rest of the project is moving to a common style with a wider limit. Under that style most of these fit on one line. The longest ones, PwPolygon3 and PwEyePointsCentroid, still wrap, but at a later parameter, aligned under the opening parenthesis.

I will apply the formatter's output rather than hand-tune each declaration. Hand-tuning would drift again the next time someone runs the tool, and the whole point is that the tool owns layout from now on. The same pass touches other files, including the render test fixture and the directional-light traverse code. Those move from four-space to two-space indentation, and "protected:" gets a one-space indent. Doing all files together avoids a half-converted tree where diffs keep flip-flopping.

The edge cases are about preserving meaning, not layout. Parameter names, types, order and const qualifiers must come through untouched, and nothing here should change a signature. The explanatory comments must stay attached to the declarations they describe. Those are the note that centre may be null for PwPolygon3, the note that PwLabel3 copies the null-terminated lines, and the eye-space comment above PwEyePoints. In the light code, the early return when the light is off and the one-time warning must keep the same control flow after reindenting.

No test needs new assertions, since behaviour is meant to be identical. The existing render tests should still build and pass unchanged, which covers the recorded primitives, the sorted-item count and the constructed/destroyed node balance. The useful check is that the formatter is idempotent: running it again over the tree should produce no further changes. Ideally CI also checks formatting, so the style stays fixed.